When a chart has many findings of one kind, only the first kSameKindShown are listed. Past that cap the checker still builds the full message text for every further finding and then throws it away. That waste grows with large files. Findings past the cap should cost no message building.

Today DataFindings::operator() builds the "record-cut" message before calling chart_.Add. It makes the plural string with Plural and joins several string pieces, and it does this even when Findings::Add will only bump the kind's count and return. The same holds for every caller of CheckedChart::Add, such as the not-utf8 check that runs once per line. To fix this, Findings needs to split counting from showing. CheckedChart::Add then takes either a ready string or a callable that it calls only after the count says the finding is shown.

Here I wrap the message in a lambda that captures by reference and calls Plural inside it. The text has to stay word for word the same, including both branches on record.ended. Only the line break inside the string concatenation moves. Severity still counts toward HasError before the cap check. Callers that pass a literal or a std::string need to keep working. A test should check two things about a kind past the cap: the message callable never runs, and the "…and N more" count is still correct.